A program that watches its wave-out blocks can see a block leave the device's queue, for example after a reset or once it finishes playing, before that block's MM_WOM_DONE message has reached its window. A program that pumps messages right then misses the completion. Once a block has left the queue, its MM_WOM_DONE should already be in the window's queue.

At present, `reset` and `render` take `mutex_` in an inner scope. There they mark each header they hand back `WHDR_DONE` without `WHDR_INQUEUE`, collect it into `done`, and drop it from `queue_`. They then release the lock and only afterwards call `handBack` to post. In that gap, `hasBlocks` or the header flags already say the block is finished, but no message has been posted. The header comments also misdescribe things. They say the program-side calls never post while holding the lock, and that `handBack` marks headers done, when the marking happens in the callers.

My fix is to hold the lock across `handBack` by dropping the inner scopes. The alternative, posting before the block leaves the queue, would still let a second locker see an inconsistent state. Holding a lock while posting is only acceptable because PostMessage takes nothing but USER's queue lock. I still need to check that no path calls into the device while holding that lock, or this could deadlock. With window 0 nothing is posted, as before. I'll fix both comments. A test should pin down that after a reset, or after a render that finishes a block, an MM_WOM_DONE for each returned header can be peeked at once.